The live-measurement page's poll, byte-order switch, measurement-log settings and trend export all still live on the main form, TForm1, while the other tabs have their own page objects. I want the live page split out the same way, so the form shrinks and the live logic can be read and tested on its own.

Right now TForm1 owns Timer1Timer, Button9Click, Button10Click, Button31Click, SaveLiveTrend, CheckBox11Click, ComboBox31Change, logEnabled, logFileName and liveMeasured. It fills ComboBox17, sets the hints for the byte-order list, Button9 and CheckBox11, and wires all of these in ConnectHandlers. The sensor, link, search and text pages already follow a pattern: each has FillListsAndHints or FillHints plus Wire, reached through an accessor. The live page should get the same treatment instead of some new scheme. TForm1 then calls live_->FillListsAndHints() and live_->Wire(), and Timer1 leaves the form's timer list. ComboBox17 stays in the loop that puts an EntryOnly validator on the combo boxes. That probably only works if the live page has already filled the box by then, so the fill call has to come before that loop.

The tests call these members directly, so each of them has to reach them through live(). That goes for this config-file test, which ticks Timer1Timer before building the protocol, and also for the settings, fault-drill and monitor tests. The layout test should check that Button9 and Button10 map to LivePage handlers, and that Timer1 fires LivePage::Timer1Timer through the form's handler tracking.